Twofish CBC encryption always starts from a random front block, and decryption throws that block's decryption away. That leaves callers with no way to put meaningful data in the front block, or to read it back after decrypting, for example to tell whether a ciphertext was made under the current key and is undamaged. Callers need both.

Today, in CBC mode, Encrypt fills the first 16 bytes of the work buffer from RandomSource and chains from zero, so block 0 is the encryption of that random block. Decrypt runs the chain with the first input block as its start, then drops the first decrypted block. Because cipherInit seeds the chain with the first ciphertext block, plain[0..15] is actually the front block XORed with that ciphertext block. To hand the front back, I XOR plain with work before work is freed, so I have to move the free below that step. On the encrypt side, I add an optional const front pointer that, with cbc, is copied in and replaces the random fill. It defaults to nullptr, so existing callers keep the random behaviour. The local named front clashes with the new parameter, so I rename it to head.

I prefer a default argument over a new entry point: it keeps one code path and fits how a checked-encryption helper in the key manager will probably call it. Without cbc the front pointer is ignored, and Decrypt writes to front only when the decryption succeeds. The test should pin three things: cipher block 0 equals the ECB encryption of the given front, the output holds 16 bytes plus the padded text, and the front comes back byte for byte after decryption.